The thread count given when encoding a changed file is not used by the plain compression step, which compresses each new file on its own regardless of that setting. Users who ask for several threads expect the whole-file compression to use them too. Large files then encode faster, and the requested parallelism is honoured consistently.

Today encode_changed receives a threads argument and starts a side thread running encode_side. That side thread calls compress_plain on the new file's data and size, and compress_prefixed on old and new when the old file is present and prefix_allowed agrees. compress_plain has no way to learn the thread count, so plain compression of the new file ignores what the caller asked for. The side_encoding struct is the only thing passed to the thread, so the count has to go into it. I am adding an unsigned threads field after new_file and filling it in the positional initializer in encode_changed. The order must match the struct, or the byte buffers and flags will be set wrongly. Then compress_plain gets the extra argument.

I am leaving compress_prefixed alone here. compress_plain's signature changes, so its definition and every other caller, probably in another file, need updating. Whether the backend can split a stream across workers still needs a look. A count of 0 or 1 should act as single-threaded. Tests should check that plain output at different thread counts still round-trips to the same bytes.